The close button of the Supervisor Mode window has no picture of its own among the program's generated artwork. A small, crisp cross should be drawn for it and written out with the other pictures, so the button shows something clear and fits its 230 by 195 twip size.

The header declares the drawing functions in the art namespace, grouped by theme. The program's own group holds the window icon globe, the logo and the hand and splitter pointers. Each function takes a QPainter and a QSize, and the list in allPictures pairs an output path and pixel size with one of them. A close cross belongs with the program's own pictures, so I declare drawCloseCross there with the same signature and widen the group comment to mention it. I don't add a hot spot constant, since this is not a pointer.

The picture is only 8 by 8 pixels, so antialiased diagonals would blur into grey. I turn antialiasing off and draw three-pixel-wide diagonals as one-pixel lines, each flanked by an offset one-pixel line on either side, on whole pixels, after clearing to transparent. I register it as art/close.png at 8 by 8. A test should check that the file is produced at that size, has transparent corners away from the diagonals, and that the diagonal pixels are fully opaque ink.